The results and report code, with its tests, does not follow the project's formatting rules. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, constructor initializers sit on one line, and trailing comments are column-aligned. Running the formatter on these files produces a large diff, which buries real changes in review and invites churn. These sources and tests should be brought into line with the configured style so that the formatter leaves them alone. Behaviour and every output string must stay exactly as they are.

The report-table source defines kIntervalTable, kAttemptTable and kPowerTitleTable as braced ColumnTable initializers spread over several lines without padding inside the braces. The NumberFormat constructor puts its member initializer and empty body on one line. Long calls such as std::to_chars and the intervalTableRows signature continue with arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the configured formatter produces. The spreadsheet writer, the shared header and the two test files follow the same hand-aligned habits.

The formatting settings probably put spaces inside braced lists, indent continuations by a fixed four columns instead of aligning them to a parenthesis, and put a constructor's initializer and braces on separate lines. They also break before a binary operator or an "=" rather than after it, and do not align trailing comments. Until the files match those settings, every future edit that runs the formatter will rewrite unrelated lines.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again and could miss spots the tool would flag. Doing it as a change with no logic in it keeps review simple: the only question is whether anything semantic moved. That also means not mixing in fixes I might notice on the way, such as the stray space in the "Force \n(N)" title. That title is pinned by a test, and the copy text is matched against expected output.

The edge cases are all about text that must not move. String literals are the risk. The kPrologue XML in the spreadsheet code is a run of adjacent literals that will be re-indented and have the "=" moved to the next line. Adjacent-literal concatenation does not care about whitespace between the literals, so the document stays identical. I still need to check that no literal was split or joined. The titles with trailing spaces, like "Attempt\n(#) ", and the padded expected strings in the tests must come out byte-for-byte the same. The header comment on printWidths only loses its alignment padding, and its text stays the same.

Beyond the report-table source, the same pass touches the header declaring ColumnTable and intervalTableRows, the spreadsheet document code, the report-table tests and the CLI tests. Declarations and definitions such as intervalTableRows and spreadsheetDocument must end up wrapped the same way in header and source, so they read alike. Other files in the results area probably need the same treatment and still need a look before I consider the pass complete.

For verification, the existing tests already fix the behaviour that matters. They pin the column widths of the interval and attempt tables, one title of each of the three tables, and the row texts in the C and comma locales. They also pin agreement with printf across awkward values and the exact CLI summary prefix. All of them should pass unchanged, because no assertion value changes, only its layout. The one thing worth adding is a check that the formatter reports no changes on these files, so the style does not slip back.